Tests that read photo fixtures from disk don't check that the file actually loaded. If a fixture is missing, for example because the fixtures directory isn't checked out or is misconfigured, the tests fail later with confusing assertions or pass vacuously. A missing fixture should be reported clearly as "fixture missing" at the point of loading, so a broken test setup isn't mistaken for a real decoder or EXIF bug.

The live-photo still tests call readFile on files under QUORBEL_FIXTURES_DIR/photos and hand the bytes straight to readExif or the JPEG checks. I assume readFile gives back an empty buffer when the file is absent. Then ReadsTheMakerNoteOfARealPhoneJpeg trips over ASSERT_TRUE(exif), which looks like an EXIF parsing regression. The rewrite test fails the same way, per fixture name. DamagedInputIsRefusedInsteadOfMisread is the worst case: an empty buffer is presumably not a well-formed JPEG, so the expectation still holds and the test passes while checking nothing about corrupted.jpg. I'll add ASSERT_FALSE(bytes.empty()) << "fixture missing" right after each read. That stops the test early, with a message that names the real cause.

I prefer a per-read assertion over changing readFile itself, because the bad-input graphics tests use readFile too and may expect it to stay lenient. The message keeps "fixture missing" wording across the suites. In the loop over three photos, SCOPED_TRACE already names the file, so a plain ASSERT works there. The sibling graphics bad-input tests need the same treatment. That means guarding the Canon and DSCN reads, checking that corrupted.jpg and the fuzz-crashes folder exist before use, and having jpegWithSize return an empty buffer instead of writing at a bogus offset when no frame header is found.